Every lighting read or write has to open a configuration session with the keyboard (command 1) and close it afterwards (command 2). Today each function opens and closes the session by hand. If a new early return is added, or something throws partway through, the closing command is never sent and the keyboard stays in configuration mode. We also want the compiler to flag ignored command results. These bare open and close calls would then be flagged too, even though their results are ignored on purpose. The session should always close, and that choice to ignore should be stated once.

In the lighting code, ReadRecords, WriteFields, WriteKeyColour, WritePage and ReadPage all follow the same pattern. Each calls commands_.BeginConfig(), does its reads or writes while keeping the first failure, calls commands_.EndConfig(), and returns the result. None of them has a return between the two calls yet. The pairing holds only because nobody has added one. Each loop also calls into the command layer, so an exception there would skip EndConfig. The header comment says the bracket's own results are not looked at, but nothing in the code enforces or documents that per call.

I am about to mark every KeyboardCommands method [[nodiscard]]. After that, the bare BeginConfig()/EndConfig() calls here, and the same pattern in the raw read command, become warnings. I could silence them with static_cast<void>, as the commands test will have to. That would keep the manual pairing and spread the cast across five functions. Instead I will add a small RAII type, device::ConfigBracket. Its constructor sends command 1 and its destructor sends command 2, so the close cannot be skipped. The intent to ignore both results then lives in one place. The header comment changes to say the bracket is a device::ConfigBracket whose results are not looked at.

The ordering needs care. In WriteKeyColour the write's result is held in a local and then returned. The bracket is a local declared earlier, so it is destroyed after the return value is set. The keyboard still sees command 1, the colour write, then command 2. The loops behave the same way. Every run is still attempted, and `taken` is filled as before. The profile checks, ValidProfile and CurrentProfile() < 0, return ResultRejected before the bracket is constructed, so a rejected call still sends nothing. I must keep the bracket declaration after those checks.

KeyTablesWriter is different because it does report the bracket's results. It needs a way to read the begin result and to end the bracket explicitly and get command 2's result. I plan to give the type BeginResult() and End() methods. End() should probably mark the bracket closed so the destructor does not send command 2 a second time. That needs checking when I write it. The raw read command in the CLI gets the plain scoped form, like the lighting functions. Any other caller that pairs these calls should be looked for and moved over as well.

Tests should pin down the report order for each lighting function: command 1, the data commands, then command 2, with exactly one command 2. A failing write or read in the middle must still be followed by command 2 and must still return the first failure. A rejected profile or position must produce no reports at all. For the writer, the begin and end results recorded in its report must match what the fake device returns, and command 2 must go out only once.